When a Velkor log export fails, the error box on the info page shows the raw error string whenever the service gives no reason of its own. Other dialogs in the app already phrase such failures for the operator, so this box reads differently from the rest and is harder to act on. The page also still writes some log lines through an older narrow-string path, while the rest of the page and the network code log Qt strings. The failure box should describe failures the way the rest of the app does, and all of this page's log lines should go through the same Qt-string path.

Today InfoPage logs in two styles. Its progress and "no device" lines go through Logger::getInstance()->info and ->error with narrow string literals. The error callback of sendLogExport already uses logError on a QString. The success line is passed down as a const char* savedLine and handed straight to Logger::getInstance()->info. Other files are moving onto logError and logDebug with QString arguments: NetworkManager, BaseReply, the panels and NotificationsPage. That drops the toStdString round trips. This page should follow, so that a message built from QStrings never has to be converted to be logged.

So I am replacing every Logger::getInstance() call in showSettingsDialog, saveServiceLogs and saveBusinessLogs with logInfo or logError, and wrapping the literals in QStringLiteral. For savedLine I could keep const char* and convert it inside the lambda. But then one parameter would stay narrow while errorPrefix and errorTitle next to it are QString, and every caller would have to remember the difference. Making it const QString& is cleaner. The callers pass QStringLiteral, and the declaration in the header changes with it. The lambda already captures savedLine by value, so it now holds its own QString copy. Before, it copied a pointer to a literal. Both outlive the request, so lifetime is not a concern either way.

The part users notice is the error box. It currently builds its middle line with BoxText::reason(request, message). That returns the service's own reason if there is one, and otherwise falls back to the raw message from the error signal. Per the BaseReply changes, that raw message reads like "Ошибка сети: …" or "Ошибка парсинга ответа: …", which is transport wording, not operator wording. The project already has ReadState::failed(*request, error).said(), which probably turns a failed reply into the phrasing used elsewhere. I am adding a small helper next to reason in BoxText, called failure. It still prefers the service reason. Only when there is none does it fall back to ReadState's phrasing instead of the raw error. The helper needs the ReadState include. I could call ReadState inline in InfoPage, but other boxes will likely need the same "reason, else phrased failure" rule, so it belongs in BoxText.

Edge cases: failure has to accept a null request. In that case it skips ReadState and returns the error unchanged, just as reason already returns its fallback. When the service gives a non-empty reason, the box must look exactly as it does today. The log line in the error callback stays errorPrefix plus the raw message. The log keeps the technical detail, and only the box is reworded. endLogExport is still called on every path, so the button comes back in all cases.

Other callers of BoxText::reason keep their current behaviour. Whether they should also move to failure probably needs a look, but that is outside this task. I should also check that logInfo exists where logError does, and that nothing else still calls sendLogExport with a char pointer.

A test should pin down three things. First, an export failure where the reply carries a service reason still shows that reason. Second, a network or parse failure with no reason shows the ReadState-phrased text in the box, not the raw "Ошибка сети:" string. Third, a null request yields the error text unchanged. On success, the log should contain "Сервисные логи сохранены" or "Бизнес логи сохранены" as readable text.